The cards frame can narrow its rows only by the edition filter. Users also want a card search (type, color, owned count and so on) to narrow the inventory rows shown. Lines with no database card should drop out whenever the search has terms. An empty search should keep every line.

Today Rebuild walks the inventory list and keeps every line that passes FilterMatches on its edition and card. There is no way to apply a TCardQuery to it. I'll let the model hold a non-owned query pointer and the TCardsList it matches against. Rebuild then also requires QueryHolds for each line. If there is no query, no card list, or the query matches everything, every line holds. A line without a Card fails any search that has terms.

The existing Matches takes a position in the cards list, but an inventory line gives me a card item, not its index. So I'm adding an overload that takes the card directly plus a position. I only look the position up with PositionOf when the query UsesOwned, and pass -1 otherwise. In MatchLeaf the Own case then has to treat a negative position as zero owned rather than casting it to a huge index. Tests should cover the query narrowing an edition-filtered set with type, color-or and empty queries, an unfiltered empty query keeping every row, and a negated query dropping unlinked lines.